A search query made of one word repeated over and over, such as a 10,000-character paste of the same word, should return exactly what that word returns on its own. Today it does not reliably do so: such a query can run past its time budget inside FTS5 and come back as an over-budget error, and the existing test even accepts that error as a valid outcome. Repeated words add nothing to what the query means. They should not cost extra time or make the search fail. The test should then insist on real results.

Right now `match_expression` walks `words_of(query)` and appends `fts_term_builder(word)` for every word, separated by spaces. A query that repeats one word a few thousand times becomes a match expression with a few thousand identical phrases. FTS5 evaluates each of them, so the work grows with the length of the input even though the set of matching rows never changes. That is why the long-query test has to tolerate `is_over_budget()` instead of demanding rows.

My fix is to drop repeats while the expression is built. I keep an `unordered_set` of the terms already emitted and skip any term seen before, so the first occurrence keeps its place and the order stays stable. I compare the built term rather than the raw word, so two spellings that `fts_term_builder` turns into the same phrase also collapse. I considered capping query length or raising the budget instead. A cap would silently change what a long, genuine query finds, and a bigger budget only moves the cliff. Removing the duplicates keeps the row set identical, because repeating the same phrase in the expression cannot change which documents match. An empty query still yields an empty expression.

The snippet-versus-excerpt comparison in the tests currently binds `match_expression(query)`. Once that deduplicates, those tests would stop exercising repeated phrases, which is a case worth keeping for the two auxiliary functions. So I'll give that helper its own builder, which splits on whitespace and applies `fts_term_builder` to every word, repeats included. Both functions then still meet identical phrases. This needs `<sstream>` and friends, and it relies on `fts_term_builder` being reachable from the test, which still needs a look at the header. Its whitespace splitting is probably close enough to `words_of` for these queries, but that is worth checking too.

The long-query test should now require success and compare against the plain single-word search for "archive", which is presumably the repeated word. The order of results can legitimately differ, because the fuzzy score reads the query as typed, not the deduplicated expression. So I'll compare the results as sorted (path, line_content) pairs. That pins down the same rows with the same excerpts while ignoring their order. I'll also assert the results are non-empty, so two empty lists can't pass. The test gets a new name that says what it now checks.

This runs on both the sample corpus and the large generated corpus, and the sample case still goes through `BREVORA_REQUIRE_SAMPLE`. I'll leave the over-budget path of `search_documents` alone. It is still needed for queries that are genuinely expensive, just no longer for this one.